The benchmark books are always generated at one fixed size: kHistoryLines receipt and issue lines spread over a fixed span of days starting at 2020-01-01. That makes it impossible to check how the everyday steps behave on much longer books, such as the ten-million-line books where a full table read costs seconds. The generator should accept a line count. Longer books should extend the history backwards at the same lines per day, so December's work stays the same and only the earlier years grow.

Right now `generate` loops over `kHistoryLines` and dates line i as `start.addDays(i * 2538LL / kHistoryLines)` from a fixed 2020-01-01. The price quarter is `i * 28LL / kHistoryLines`. Both the day span and the count are baked in. If I only raised the count, the same 2538 days would hold more lines, so December would hold more vouchers too. A month-bound step would then look slower for the wrong reason.

So I pass `lines` as a parameter that defaults to `kHistoryLines`, which leaves existing callers untouched, and name the span `kHistoryDays` next to `kHistoryStart`. The span scales as `days = kHistoryDays * lines / kHistoryLines`. The start moves back by `days - kHistoryDays`, so the books always end where they end now. Dates become `start.addDays(i * days / lines)`, which keeps lines per day constant. The loop index becomes `qint64`, and the quarter expression drops the `LL` suffix because `i` is already 64-bit. At the default size, `days` equals 2538 and the start stays 2020-01-01, so dates should match the current books. The quarter count stays at 28 across the whole history. That means prices drift more slowly per day on longer books, which I accept. Very small counts give a short span ending at the same point. The bench caller probably rejects counts below 1000 anyway.

`generateReportBooks` and the windows bench need to pass the count through. The bench takes a `--lines` option. Tests should watch the everyday steps' statements against long books and confirm that no line table is read end to end.